Today, when a memo file's header disagrees with the file, new memos are still written. The code takes the largest of the header's next-free block, the first block after the header, and the file's end. A damaged header, most likely one with a wrong block size, therefore goes unnoticed. Memos written under it end up at places that the mended header will not point to. Writing should refuse with a corruption error that names the file and says what is wrong with the header, and a table check should report the same fault.

`nextFree` reads the header word and the file size. It returns the maximum of the word, `firstBlock()` and the end block rounded up from the size. That keeps a stale word from overwriting existing blocks, but it hides a header that is plainly wrong. A word inside the header, a word past the end of the file, or a word pointing into the middle of the file all mean the header does not describe this file, most likely because its block size is damaged. Every memo placed while that is true is stored under the wrong geometry.

The word is written together with the blocks it counts, so in a sound file it equals the end block. The one honest exception is a writer that died between writing its memo and writing the header. Its word is left at the last memo it wrote. So I accept a word below the end only if a readable block header sits there, with a type no higher than the last known type, and that memo reaches past the start of the final block. Anything else gets a Corruption status that names the path, the word and the block size, and, unless the word lies inside the header, the file size. Otherwise I return the end. Clamping stays the wrong tool, because it gives no answer for which block size is right.

The new-memo path probably already goes through `nextFree`. A rewrite with a nonzero `oldBlock` also needs a check before it writes anything, so I will wrap the check in a public `checkHeader()`. It skips the check inside a batch that has already allocated, since the word is deferred until the batch ends there. The checker's memo type constant moves into `MemoFile` so both places agree. The checker also reports `checkHeader()`'s message as a problem. Tests should cover each of these cases:
- a word inside the header is refused;
- a word past the end is refused;
- a word mid-file, not at the last memo, is refused;
- a stale word at the last memo is accepted;
- a batch in progress is not refused.